A link's address and target currently go into the rendered anchor as they are, so an "&amp;" in a URL reaches the browser as "&". The same happens to free-text attribute values elsewhere: applet fields, iframe source, menu classes and image URLs. Attribute values should be escaped as HTML text, so that what the user typed is exactly what the browser gets.

Today TKXURL::DoRenderHTML passes action.Href and action.Target straight to AddStringParam. Judging by the applet test, which expects "&quot;" and "&lt;" but a bare ">", that call probably escapes only some characters and leaves an "&" alone. An entity in the URL is therefore decoded by the browser. I want to run the href and target through TextToHTML(…, false, false, false) at render time. I leave OnClick as it is, because the click code is already built as a script literal. I do the escaping at render time and not inside LinkAction, so Href stays the plain address that other code builds on. TKXApplet, TKXURLWindow and TKXMenu write text into attributes the same way, so the menu's file and the file shared by the applet and URL window each get a small local Attr helper that wraps the same call. The applet test's expected output changes with it, since ">" now becomes "&gt;".

The TKXURL table test compares LinkAction's Href directly. I will compare its escaped form instead, so each expected href reads as rendered markup. The new case should pin down that "a.html?x=&amp;" comes out as "a.html?x=&amp;amp;", meaning the ampersand is escaped exactly once. The script-URL case still has to yield an empty href.